The Windows test run reports two CLI tests as skipped, one about Ctrl-C stopping an update and one about lost output and other POSIX signals. They can never run on Windows, so the skips are permanent noise. The noise hides real skips and suggests coverage is missing when it is not. I want these POSIX-only tests left out of the Windows build entirely, so that a skip in the Windows results means something needs attention.

At present, CtrlCStopsBeforeTheTransferAndWaitsDuringIt and LostOutputAndOtherSignalsNeverCutTheTransfer are each compiled on every platform. Each one has an `#ifdef _WIN32` branch that calls GTEST_SKIP with a message about POSIX signals, and an `#else` that holds the real test. So Windows registers two tests that are always skipped. Both bodies depend on delivering signals to a ChildProcess, such as SIGPIPE from a reader that goes away. Windows has no equivalent path for that, so the skip is not a temporary gap.

The two tests are adjacent, so I plan to wrap the pair in one `#ifndef _WIN32` … `#endif` around both TEST_F definitions. I will remove the inner conditionals and keep a short comment explaining why the block is POSIX-only. This replaces a runtime skip with compile-time exclusion, and it means only one guard to keep balanced, not two. I need to check that any helpers used only by these tests do not become unused on Windows and trigger warnings. That probably does not happen here, since Program, PathOf and Count are likely shared with other tests in the file. The neighbouring tests, FailuresAfterTheSwitch… and FilesThatAreNotWhatTheySeemAreRefused, must stay outside the guard. The bodies of the two tests do not change, so their assertions stay as they are. The check is simply that the Windows listing no longer contains these two tests, and that POSIX runs them as before.